The K472 controller, heating clock, light scene and control function objects read and write their database records through bare slot numbers like `ds.Param15` and `record->Bool3`. The same record is touched by both the compiler reader and the editing module, so each side has to agree on which Param holds which setting, and nothing shows that they do. We want one shared, named description of these record layouts, alongside the ones that already exist for the rocker and button objects. Both sides should use it, so that a misplaced slot can be spotted by reading rather than only by testing a device.

Today the field-naming header covers rocker and button functions, such as `TasteSteuerfkt` with `FktSteuerfkt` in Param5. The room temperature controller and its related objects get no such treatment. `TDbReglerFunktion::Einlesen` reads `ds.Param3` through `ds.Param19` and three Bool slots straight into members. `TReglerFunktion::WriteGlobalParameter` writes `record->Param17`, `s1.Param2` and so on with its own idea of the mapping. The only link between the two is whoever last looked at both files. The controller alone spans a main record plus three secondary records chained by Next, so there are dozens of numbered slots to keep in step.

I want the same pattern the file already uses: one namespace per record kind, each holding `constexpr` pointers-to-member into `TDatenStruktur`. Callers write `ds.*ReglerFunktion::ArtHeizung`. This keeps the field type intact and generates identical access, so reader behaviour stays the same. An enum of slot indices would need a switch or a table to turn back into a member, and wrapper getters would spread accessors across every record kind. Member pointers also fit a per-record switching time table: `HeizungsuhrSchaltzeiten::Schaltzeit` is an array of 14 `std::int32_t TDatenStruktur::*`, indexed by key, which needs `<cstdint>`.

Laying out the namespaces means reading the existing code carefully rather than guessing. On the controller's first secondary record, the lower hysteresis limits sit in Param8 and Param9, after the cooling values, not next to their upper limits. I say so in a comment because it looks wrong otherwise. Main-record Param7 is read as `eReglerParam7` but has no meaning I can place, so I name it `Unbelegt` and note that the encoder still carries it. Likewise Bool3 of the status-output record has no grid row, so it becomes `VerstecktesFlag`. The set points' loop-2 record uses Param1 as a real setting (`AenderungSollwertBasisTempRk2`). That conflicts with the common convention that Param1 of a main record is the position id, so I put the position id in its own `Funktionsobjekt` namespace and mark the Rk2 exception in a comment. The scene function and scene records get per-output secondary namespaces, with their value ranges written next to the slots.

The comments should state only what the code already implies. That covers the chain order (main, Neben1, Neben2, Neben3), temperatures stored in tenths (the reader passes them through `Zehntel`), and one-byte settings being sign-extended and read back via `DbByte`. Ranges such as 0..100 % or 1 comfort .. 4 frost/heat protection I take from how the values are already used.

Once the header exists, the compiler readers (`DbReglerFunktion`, `DbReglerSollwerte`, and probably the other controller, clock, scene and control-function readers) and the editing modules such as `ReglerFunktion` switch to the names. Each gets `using namespace K472Felder`. This is a mechanical swap, and every replaced slot has to map to the same Param it had before; that is where a slip would hide. I still need to check whichever readers and writers I haven't converted yet, so none keeps a raw Param that disagrees with the new names.

For tests, I'd round-trip a fully populated record for each kind through the writer and then the reader, with distinct values in every slot. That way a swapped pair, such as the upper and lower hysteresis limits or Param1 on the Rk2 record, shows up as a mismatch. A compile-time check that each constant names the intended member could back this up, though mainly the round trip should show identical results before and after the switch.